A typed path whose "\" is taken as a separator can read two ways. The classic case is a folder named alu\..\neighbour, which today quietly becomes the neighbouring folder, so later steps write there. File-import commands should refuse any such name with a message saying why. They should not import a list in which some files were read one way and the rest skipped.

Today ImportFilesParam::SetValueFromText takes each non-empty name, makes it absolute with AcmdGetFullPath against the manager's current folder, and adds it right away. AcmdGetFullPath treats "\" as a separator and resolves the ".." this produces by text, so a name that could mean two places is silently turned into one of them. The other file and folder parameters are moving to AcmdReadTypedPath, which reports PathReadTwoWays and fails. Import has to do the same, or it stays the one way around the check.

Import takes a list, so I read every name before adding any. The results go into a parallel vector, a flag records whether any read failed, and the whole option fails if one did. Partial imports are never left behind. I keep reading past the first failure so that each doubtful name is reported, with report set to true. I pass the folder I already fetched. Empty names are still skipped. A test should pin down that a list with one ambiguous name adds nothing and reports that name.